The XML reader never fails on damaged markup. That is intended, but it also never says what it let pass. A cut-off or hand-damaged file opens looking whole, and the user can save over the original without knowing that part of it was lost. Callers, including the web binding, need a way to learn whether end tags were mismatched, elements were left unclosed, or content followed the document element. Reading should also stay linear on hostile input. Finally, the writer must produce text that any conforming XML 1.0 reader accepts and reads back unchanged.

Right now `parseXml` skips `<?…?>` and comments with a fresh `text.find` from the current position. A start tag's attributes go through `setAttr` one at a time. End tags close whatever is on top of `open`, and at the end any elements still open are closed silently. `appendEscaped` handles `&`, `<` and `>` everywhere, and quotes only in attributes. Every other byte passes through untouched.

That design causes three separate problems. First, the damage is thrown away. The parser knows when an end tag names a different element, when one arrives with nothing open, when elements are still open at the end of the text, and when a second top-level element begins after the root. None of that reaches the caller. Second, there are two quadratic paths. A long run of `<?` openers with no `?>` makes every opener search to the end of the text. And `setAttr` probably scans the existing attributes for a repeated name, so a tag with tens of thousands of attributes costs quadratic time. Third, raw tabs and line breaks in attribute values are normalised to spaces by other readers. Control characters, U+FFFE and U+FFFF make the whole file ill-formed.

For the report I'll add an optional out-parameter that defaults to null, so existing callers compile unchanged. It carries three counts and a `damaged()` helper. I'd rather count than throw, because tolerance is the point of this reader; the user decides what to do with the notice. The counts accumulate in a local copy and are assigned to the out-parameter once at the end. The counting is deliberately simple. Any end tag whose name differs from the innermost open element, or that arrives with nothing open, adds one. Every element begun once a second top-level element has started counts as after the root, including nested children, since none of it is read into the result. Unclosed elements are the size of `open` when the text runs out.

For the closer searches I'll remember the last found position per closer. I only search again when nothing is cached or the cached hit lies before `from`. An npos result stays valid, because no closer can appear later.

For attributes I'll store them myself, which keeps first position and last value for repeated names. Up to 16 existing attributes I scan linearly. At the moment the list reaches that size and the new name is not found, I build an `unordered_map` of `string_view`s over the stored names. After that, lookups and inserts use the map. The views stay valid only because the vector is reserved for every attribute in the tag, so the `std::string` objects never move. The edge case to check is a repeat found at exactly size 16. There no index is built, and the next name still scans, which is correct.

In the writer, attribute values get `&#9;`, `&#10;` and `&#13;`. Other bytes below 0x20 become U+FFFD, and the three-byte sequences EF BF BE and EF BF BF are replaced with it too. That needs a width so the loop skips the whole sequence. The header comment, the web binding and the existing round-trip expectation for line breaks in values all follow from this.

Tests should pin down:
- the report counts for clean, cut-off, wrong-name, early-closed-root, second-root and stray-end-tag inputs;
- a 40-attribute tag with repeats past the index threshold;
- PI and comment openers with and without closers;
- escaped output for whitespace and forbidden characters.